Merging the CSV files from a sharded `optimize` or sweep run does not reliably give the same result as running the whole grid at once. The rows keep the ranks they had inside their own shard. So a merged optimize file can hold several rows ranked 1, and "the best row" depends on which shard it came from. Merge also cannot tell when the last shard is missing, because nothing in the files says how large the whole grid was.

Merging should only succeed when every grid point is present, whichever shard is absent. The merged file should match the unsharded run rank for rank, with exactly one best row.

Today each optimize row ends with its rank. Anything that wants the best code set finds the row whose text ends in ",1": the test helper `best` does this, and so does `CommandDemo` when it picks `bestLine`. `merge` probably concatenates the shard files and checks that the grid indices it sees do not overlap and have no gaps. That is why a duplicated shard is already refused. But ranks are assigned per shard, so each shard brings its own rank 1. And if the trailing shard is left out, the indices that remain can look complete, because nothing in the rows says where the grid ends.

The root cause is that the rows do not carry the size of the full grid. I want every row, from sweeps as well as optimize, to record that size as a new last column. Then `merge` can work out the whole grid from the data alone. It can refuse any set of files that does not cover it exactly once, and after combining the optimize rows it can rank them again across the whole grid. The other option is to make users pass the shard count or the grid spec to `merge`. I prefer the new column: the other option is one more thing to get wrong on the command line, and the files already know the answer. Re-ranking inside `merge` also keeps the merged output identical to an unsharded run, which is the property users actually depend on.

Putting the size last moves rank to the column before it. That breaks every suffix match on ",1". In `CommandDemo` I will find the "rank" column by its header name, split each row into cells, and take the row whose cell in that column is "1". That is robust to later column changes. In the test I will pull out the second-to-last field instead, since rank now sits just before the size. The other readers of these CSVs still need a look, in case they assume rank is last.

There are edge cases to handle. Files can disagree about the grid size, and that should be refused. A missing first shard must be caught as well as a missing last one. A shard repeated on top of a full set must stay an error. Rank ties across shards must come out the same as in the whole run.

The tests should pin all of this down. For the reduced-grid sweep, merging all three shards in a shuffled order must reproduce every line of the full run, and s1 plus s2 alone must be refused with exit code 2. For optimize, the merged file must have the same row count as the unsharded `line.csv`, every row's rank must equal the unsharded rank at the same position, and exactly one row may be ranked 1. Leaving out s3, leaving out s1, and adding a duplicate s1 must each exit with 2.